The test sources no longer match the project's formatting configuration. Running the formatter over them rewrites many places: include order, the split UTF-8 string literals, and lines past the column limit. This makes any format check fail and mixes unrelated whitespace churn into later reviews. The registry tests and the other test files (text conversion, string formatting, seeded RSA, SHA-1 hashing, password key derivation) should be brought into line with what the formatter produces. No test may change what it checks, and the exact bytes of every literal must stay the same.

The registry test file includes its headers in one run. The POSIX headers <grp.h>, <sys/stat.h>, <sys/wait.h> and <unistd.h> sit among the C++ standard headers. The formatter sorts them differently and wants those four ahead of <cstdlib>. Several statements also run past the column limit: the RegQueryValueExA expectation with ERROR_MORE_DATA, the enumeration EXPECT_EQ over a braced vector of Seen, and a range-for that puts its ASSERT_EQ body on the same line. Each of these gets rewrapped.

The most delicate spots are the adjacent string literals like "Gr\xC3\xBC\xC3\x9F" "e \xF0\x9F\x98\x80". They are split on purpose. A hex escape consumes every following hex digit, so writing "\x9Fe" would read as a single escape and change the bytes. The formatter keeps the two literals separate but puts each piece on its own line. I have to accept that layout and must not "tidy" the pieces back into one literal. The same applies to "Gr\xC3\xB6\xC3\x9F" "e" passed to RegSetValueExA, and to the Cp1252 forms "Gr\xFC\xDF" "e" and "Gr\xFC\xDF" "e2024!" in the other files.

I considered three other routes. I could wrap these spots in formatter-off regions, but that only pushes the problem into markers that everyone has to maintain. I could write the 'e' as an escape so the literal can be joined, but that makes the strings much harder to read, and the trailing comments that spell out the text would be the only readable form left. I could loosen the configuration, but that affects the whole project for the sake of a few tests. Taking the formatter's output as it is keeps the configuration the single source of truth. Future edits will then format cleanly.

Some of the output looks worse than before. The RSA header vector in the password key derivation test gets spread to one element per line, because it contains casts and no longer fits in the packed layout. The range-for initializer in the Cp1252 refusal test moves onto its own line with realigned comments. The reverse also happens: in the SHA-1 test, two calls that were wrapped now fit on one line and get joined. I'll leave all of these as the formatter emits them. Hand-tuning them would just be undone on the next run.

Reordering the includes should not matter for compilation. The POSIX and standard headers shouldn't depend on each other's order, but a rebuild will confirm it. Nothing outside the test sources needs to change. The other test files listed in the task get the same pass, so the format check covers them consistently.

This is a pure reformat, so no new test is called for. What has to hold is that every existing test still builds and passes unchanged. That includes the narrow/wide registry round trip, the case-insensitive names test, enumeration order, and the text-conversion tables, which depend on the exact bytes of the split literals. A clean run of the format check afterwards confirms the files are settled.